When new records are appended to a record listing that is already on screen, the result does not reliably match a listing opened with all of those records. The appended text can differ from what a full listing would hold. Moving to the last record, or keeping a record at the top, can also fall short while the document is still being laid out. Appending should leave the screen where it was, make the new records reachable at the end, and give the same text as a listing of all the records, whether or not the listing stays whole.

In `appendRows`, when the listing was whole and stays within `kWholeLimit`, I build the new text by prefixing each row with a newline and calling `appendRecord`, then insert it at the end of the document. A listing of all the records should read as each row's first part, ":\n", its second part, joined by newlines. Rather than depend on whatever `appendRecord` adds, I write out exactly that form inline for the appended rows. The appended part then matches by construction. Whether `appendRecord` itself still suits the other paths needs a look.

The second problem is in `scrollRecordTo`. It takes the block's top from the layout and sets the vertical scroll bar to that minus `screenY`. While a whole listing is still being laid out, the bar's range is only an estimate. A target beyond `maximum()` gets clamped, so the view stops short and `topRecord` or the end position comes out wrong. One option is to force a full layout every time, but that costs time on large documents. Another is to defer the scroll, which makes its timing unpredictable. I only act when the value exceeds the maximum. In that case I emit the layout's `documentSizeChanged` with its current `documentSize()` so the view resizes the bar before `setValue`. This leans on the view's own handling of that signal. The common case, where the value is in range, is untouched.

The test should cover three cases: a whole listing that stays whole, one that crosses `kWholeLimit` and becomes partial, and a partial listing that grows by many records. In each case it should pin down the following: `recordCount` equals the total; `topRecord` is unchanged after appending; `isWhole` follows the limit; the view text or `wholeText` equals the joined records with "\r\n" normalised to "\n"; and after `positionAtEnd` the cursor's block is the last line of the last record.